When the app draws with the software Qt Quick backend, X11 sessions already skip loading the GL driver, but Wayland sessions do not: the client still loads the compositor's EGL buffer integration and with it the GL driver (Mesa and LLVM when there is no GPU). That costs start-up time and tens of MiB of memory for nothing. Wayland should get the same saving, while any choice the user sets explicitly is still respected.

Right now main() forces QT_QUICK_BACKEND to "software" unless the user picked a backend. When the backend is software it also sets QT_XCB_GL_INTEGRATION to "none", which keeps the xcb platform from loading GLX/EGL. That variable only matters under xcb. On Wayland, Qt's client buffer integration is what pulls in EGL and the GL driver, so a software-rendered window there still pays for Mesa. The Wayland counterpart is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. If it names a plugin that doesn't exist, such as "none", nothing gets loaded and the client falls back to shared-memory buffers, which is all the software backend needs.

I'll put both variables under the same software-backend check and give each its own "not already set" guard, so a user override of either one still wins. Setting both regardless of platform is harmless, since each platform ignores the other's variable. The comment needs to cover both cases. A test should check that with the software backend both variables end up "none" when unset and stay untouched when preset, and that neither is set when the user picks a different backend. The unconditional AA_ShareOpenGLContexts call stays as it is.